The test that compares the window's rendering against recorded SHA-1 hashes fails on any machine whose designed face or Qt version differs from the one the pictures were taken with. Those pixels legitimately differ there. The test should skip on such machines, saying which face it was recorded in and which face this machine has, rather than report a false regression.

Today theWindowDrawsAsRecorded resizes the view to DesignSize times the scale and grabs it. It converts the image to RGB32 and compares its SHA-1 against the recorded value for each scale row. The hash depends on exact glyph rasterisation and on how captions break. Another build of the face, or another Qt, changes both, so the test fails even though nothing is wrong. The laid-out captions table already records which face it was produced in through ui::LaidOutFace(). ui::FaceIdentity of the design font at size 1125 gives what this machine actually has.

I compare those two identities before grabbing. On a mismatch I QSKIP with both strings, so the output says why it skipped. I use a skip and not a softer pass because the hash simply has no meaning there. The same guard goes into the label and caption-table tests so all three agree on when the recorded data applies. The test should still fail on a matching face when the pixels change.